Saving a password-protected database in the compatible mode is slow. A database without a password saves in the background by writing only what changed since the combined file on disk was written or opened; the rest comes straight from that file. A compatible-mode database gets none of this. Every member is copied aside in full and the whole file is packed again, so large databases take noticeably longer to save. Compatible-mode saves should reuse the file on disk in the same way. The saved file must still be byte-identical to a full pack with the database's key. Strong-mode databases keep the full copy.

Today `StartLayout` clears the layout whenever the file has a key. `OpenDatabase` starts a layout only for `EncryptionMode::kNone`. `StartWrite` uses pieces only when the key's mode is none, so `TakeChangedPieces` never applies to an enciphered database. In the compatible mode, bytes before the first change in a member are the same ciphertext as in the old file and can be copied inside the kernel as they are. After that point the output differs, so the old file's remaining bytes have to be deciphered and enciphered again rather than copied. So the dividing line is not "has a key" but "is strong": strong mode has nothing reusable, while compatible mode can still reuse the file.

In this header the work is mostly wording. The class comment, the `TakeChangedPieces` and `StartLayout` docs, and the `layout_` note should all say "without a password or in the compatible mode" or "not strong" instead of "no key". The substance is elsewhere. `SavedLayout` has to remember the file's compatible key and its cipher checkpoints. `Write` should rename `plain` to `byPieces`, because it no longer means an unenciphered file, and carry the old file's checkpoints. The open path and `StartWrite` should test for "not strong".

One edge case matters: the old file's bytes serve only a file written with the same key. If the user sets a new password, or removes it, between saves, the layout must not be used and the members are copied whole. The checkpoints may also be missing, and the worker probably has to fall back to deciphering from the start of the member.

The existing save test compares the written file with a full pack. I want it parameterised over a password, so every change case also runs in the compatible mode. The test should assert that the opened database really carries that compatible key, and the full pack should use `CurrentKey()`.